The generation inputs still carry the target and candidate positions as the main window's text fields: the target company as text, and the candidate positions and their companies as two comma-joined lists. Every consumer must split those lists and turn company text into a number on its own, and a command-line run has to fake window-style strings just to start. I want the inputs to carry the target and each candidate as a position code paired with a numeric company, resolved once up front. Scoring results must stay exactly the same, and category reading should avoid needless regrowth of per-employee lists.

Today BatchedScorer works from strings. readProfile converts m_inputs.empreAspira with companyNumber and binds m_inputs.cargoAspira. beginPosition receives company and position as two QStrings and converts the company again. It then passes the raw company text to readExisting, which splices that text straight into the BI_EMPLE statement. A comment there says the conversion is placed where the first employee's evaluation would do it. So each position repeats the text-to-number step, and the SQL gets whatever the text held rather than a normalised number.

The cause lies upstream. GenerationInputs mirrors the window's CargoAspira, EmpreAspira, CargoActual and EmpCaActual fields. I am giving it a target CompanyPosition with a code and an int company, plus a list of candidates of the same shape. inputsFromTreeLists builds them from the tree's strings: it runs companyNumber once per entry and throws the same out-of-bounds message when the company list is shorter than the position list. The report side goes the other way in fillTreeFields, and targetName locates on target.company and target.code. With that in place, the scorer can take a CompanyPosition in beginPosition and an int in readExisting, and use QString::number(company) when it builds the existing-employee statement.

I could keep the QString signatures and only move the conversion out of the scorer. But then every caller would still carry company text and convert it somewhere, and the EmployeeScorer interface would go on describing the window rather than the domain. Changing the override means the base class declaration, the header's readExisting declaration and whatever loop calls beginPosition all need updating. I still need to check each of those callers. One behaviour shift follows, and I accept it: a company text that companyNumber rejects now fails when the inputs are built, before any position is scored, instead of at the first position with employees. That comment about conversion timing goes away with it.

While I am in here, the allocation pattern is worth fixing. m_records is cleared for every position, so I reserve it to employees.size() after the empty-employees early return. In readCategory, the rows arrive ordered by employee, and the current loop appends one record at a time through a pointer it re-selects whenever the employee changes. I will restructure it to find each run of rows that share an employee code, choose the category list once, and reserve target.size() plus the run length before appending. Using target.size() in the reserve keeps this correct even if an employee's rows ever appear in two separate runs. Record construction and key.prepare() stay as they are.

Edge cases. An empty answer means the outer loop never runs. A single employee forms one run that ends at count. The run scan calls stored() on the employee code once more per run, at the row that ends it, which is cheap next to building the records. Employee codes are compared as doubles exactly as before, so grouping matches the old equality test. A company given as text with padding or leading zeros now reaches SQL as a plain number, which should match the integer the profile query already binds.

Tests should check that a full generation yields the same scores and category records as before for several positions across different companies. The existing-employee query should use the numeric company. readCategory should group correctly when consecutive employees alternate, when there is only one employee, and when there are no rows. inputsFromTreeLists should reject an empty candidate list and a company list shorter than the position list.